The voice engine's sample loop and throat run at one fixed lane width, and the width is chosen behind a dispatch macro. Nobody can see which width a processor gets, or check that two widths give the same sound. Render should use the widest lanes the processor supports, and tests should be able to force a narrower width and compare the output bit for bit.

Right now `render` and `throatSample` each sit behind `VOICE_LANES_DISPATCH`. The throat is written for four lanes: it builds `Lanes { f0[0], f0[1], f0[2], f0[3] }` from double arrays, and the fold sub-step loop is written out inline in `render`. No caller can pick a width, so nothing can prove that a wider path matches the portable one. I plan to turn the loop into `renderLanes<W>` and the throat into `throatSample<W>`, templated on width and built on `lanes::Ops<W>`. The throat then moves to an includable header so it inlines into each instantiation. The values that stay constant through a call (the edge divisor, chest, trim and gain) go into a `ThroatCall` struct that is built once per call.

`renderTwoLanes` and `renderFourLanes` become the compiled entry points, probably the AVX2 one for four. `renderWith(lanes, …)` takes the requested width, or the widest the processor runs below it, and `widestLanes()` reports that widest. `render` just uses the widest. The fold rows are gathered into lanes and scattered back around each `tick()`, so tick always sees current rows. A test should compare widths 4 and up against width 2 bit for bit. It should cover every combination of second row and growl, a high pitch, the release after all notes are off, matching `drawCount`, and the rows' state at the end.